The export's layout figures are declared in the Qt-facing print and clipboard header: the clipboard picture's size and parameters, and the printed page's font size, spacing, margins and resolution. They should sit with the rest of the export layout, so that the layout can be reused and tested without Qt.

This header currently defines the clipboard picture as 950 x 1425 with ExportParams{ClipboardWidth, 12, 30, 0}. It also defines the print figures: PrintFontSize 8, PrintSpacing 130, margins of 200 in portrait and 100 in landscape, and PrintResolution 600. ExportParams itself no longer lives in the export header; that header now includes charts/ExportLayout.h. The document's words (header, legends, settings and option lines, controller titles) are also being moved there as std::string functions, with thin QString wrappers left behind. Keeping these constants next to QPrinter code would leave the layout split in two, so I take them out here. They probably belong beside ExportParams in the layout header.

Here only PrintDocumentName and the rendering declarations stay. Every user of ClipboardWidth, ClipboardParams or the Print* constants still needs a look, to make sure it reaches the new definitions through its includes. A test should pin the values so they stay exactly as they are: 950 x 1425 with F 12, s 30, m 0 for the clipboard, and F 8, s 130, margins 200 and 100, and 600 dpi for the page.